The header comment on the TurboJPEG JPEG path is vague about when that path is in effect. It says "where it is built in". It should name the build switch that turns the path on, so readers know which builds use it and which fall back to Qt's codec.

The comment at the top of this header describes the JPEG helpers. They decode into a Format_RGB32 buffer, scale in the DCT from 1/8 to 1, and encode without Qt's per-line conversions. Each reports "not done" when TurboJPEG is missing, switched off or refuses the data, and the caller then falls back to Qt's codec. It only says TurboJPEG is used "where it is built in", which doesn't tell a reader what controls that. The path is gated on VM_USE_TURBOJPEG, so I name that macro directly. "Straight into" becomes "into" to keep the lines reflowed.

This is a comment-only edit, and no behaviour in this file changes. I still want to check that the macro name matches what the build system and the implementation actually test. Otherwise the comment would mislead. No test is needed for the wording. The existing fallback behaviour, meaning a null image or false result followed by Qt's codec, stays as described.